Training's search keeps a reach-list grid as one of its structures, but the block lists and the growing tree already cover the cases where it helped, and it adds code and a counter to maintain. Training should stop using the grid, while recall keeps its own grid. Forcing the grid in a training plan should simply fall back to the plain scan.

In the training-plans test, every plan runs through each structure, instruction set and thread setting, and is checked against the reference. For forced structures it asserts that the grid path ran exactly when Grid was asked for. Once the training node set no longer has a grid, there is no grid counter in TrainingPaths to read, and a forced Grid no longer changes training. It falls to the plain scan, the same way Panels already does, since those are recall's structures. So the grid assertion goes. Grid also joins Panels in the skip that runs only the Auto instruction set with Auto threads, because sweeping kernels and threads over a plain scan adds nothing.

The remaining checks still hold for Grid as the forced structure. The tiles and block-list counters must stay at zero, because the flags that gate them compare the forced structure against Tiles and BlockLists. The tree check depends only on its own condition. The reference comparison still pins down that a forced Grid reproduces the literal scan. I still need to confirm that the test's own flags don't mention the grid anywhere else.